Interactions can't yet hand out their per-step state the way boundary conditions do. Callers want both the state in a step and the type id of that step's procedure. Incident wave interactions live only in steps, so consumers need to know which procedure a step runs. Interactions should report this pair for any step, including steps without a state.

Today kinC_Interaction only lets callers set and find its state per step through FindState and SetState. Nothing on it records which procedure a step uses. The state-plus-procedure pair, kprC_PropagatingState, is declared next to kbcC_BC, so only boundary conditions can return it. I'll move that struct up to where kprC_PropagatingObject is declared so interactions can use it too. I'll reword its comment for any object, not just conditions. Then I'll add ConstGetStateQuad, which returns FindState(step) and a procedure type taken from a new cow_Map<cow_String, unsigned> procedures_. A setter fills that map. Deriving the type from the state object itself might look tempting, but a step can have a procedure without any interaction state. So the type has to be stored on its own.

Edge cases: if a step has no state, the quad has a null state and may still carry a type. If no type was set for a step, it reports 0. That matches the struct's default. Whoever builds interactions for each step probably still has to call SetProcedureType; that code needs a look. Tests should check three things. A step with a state and a type returns both. A step with neither returns null and 0. Setting the type twice keeps the last value.